The import still reports failures as finished German sentences. ImportResult carries an error string, each dropped row carries a reason string, and ReadImportSource fills a QString out-parameter and returns a bool. Callers and tests can only compare wording or search for substrings, so any change to a sentence breaks checks that care about what went wrong, not how it is phrased. The wanted outcome is that an import failure, a dropped row's reason and a refused file read each come as a structured message: a code plus its arguments. The German text is then produced from that message only where a user reads it.

Today ReadImportSource takes an ImportSource and a QString by reference and returns a bool. When it refuses a file, it reruns ImportFile on the path and copies the importer's error string, falling back to the FileErrorMessage text for a failed read. When a stop is requested it copies ImportStoppedMessage into the QString. PreparedImport passes that QString on, and result->error is a std::string. The dialog tests mirror all of this: they declare a source and an error string, pass both in, and stream r.error, or compare it against the status label.

The other pieces of this work replace the error strings with Message values. ReadImportSource returns Outcome<ImportSource>. ImportResult exposes error() instead of the error field. Dropped-row reasons become messages, and PreparedImport::error becomes std::optional<Message>. In this test file I follow those interfaces and turn every message into text through MessageText where the test needs words. That applies to assertion output, the comparison with the status label, and the reason column of the dropped-rows model.

The Source helper needs some care. It used to fill a default ImportSource and return it even when the read failed, leaving EXPECT_TRUE to report the failure. With an Outcome I must not dereference a failed result, so the helper returns std::move(*source) only when ok() holds, and a default ImportSource otherwise. The test still fails with the message text and does not crash. The non-UTF-8 file name test uses ASSERT_TRUE first and then binds a const reference to *read, so it never dereferences a failure either.

Streaming r.error() on success needs thought. In ASSERT_TRUE(r.ok()) << MessageText(r.error()), the message is probably evaluated only when the assertion fails, because gtest builds the stream in the failure branch. Calling error() on a successful result is therefore not reached here. The importer tests go further and wrap the call in ErrorText, which returns an empty string for a result that succeeded. That matters there, because they also read the text outside the failure path.

The status-label test compares the label with MessageText(dialog.importResult()->error()). The dialog must render the same message through the same function, otherwise the comparison breaks. The test also keeps the "Zeile 6:" prefix check, which pins that the rendered German still names the line first. I still need to check that the dialog source uses MessageText for the label and for the DroppedRowsModel reason column. The test expects the reason column to equal MessageText of the expected reason, so the model has to render it the same way.

Some checks stay as they are: the ones on plant, date, probes, intervals and the accept button's state. My edits are mechanical: include MessageText.h and swap the string uses for rendered messages. These tests then pin two things. The dialog shows exactly the rendered text of the importer's message, both in the status label and in the dropped-rows reasons. ReadImportSource still reads a file whose name is not valid UTF-8 and reports the caption with a replacement character. The importer tests pin the codes themselves, including the line as the first argument.